A transfer that tries to resume a kept partial copy checks the copy's record first and takes the claim afterwards. In between, another transfer can put a copy of a different file there. Claiming must succeed only when the kept copy really belongs to the claimer.

Today ResumeEarlierRun calls LoadPartialRecord and compares rec.strUrlPath with m_strUrlPath, and only then calls TakeKept(this). TakeKept only checks, under m_mutex, that no other owner holds the claim. So the record can be replaced by another in-flight transfer after it is read, and this downloader then claims and continues a copy whose record it never saw. Moving the record check after TakeKept is not enough, because TakeKept has already set m_pOwner. Undoing that would need a release that could drop a claim this transfer held before. Instead I give the claim a predicate. TakeKeptIf runs isMine() under the lock, only when nobody else owns the claim, and on false it returns without touching m_pOwner. Nobody can replace the record while the lock is held.

Because the predicate runs under m_mutex, it must not call back into the claim. It should only read files. The comment also covers removing the kept copy, so discard paths such as DiscardKeptCopy probably need to go through the same check, which still needs a look. A test should cover three cases. A matching record gets the claim. A mismatched record returns false and leaves the owner unchanged. When another owner already holds the claim, isMine is never called.